The source layout is muddled. Undo steps, backup helpers, settings-file code and the message table sit in folders that don't match what they do, and some headers are named awkwardly. As a result, includes are hard to follow. Regroup the sources by role so each include path shows what it brings in, with no change in behaviour.

This file currently pulls the card undo steps (ChangeCardStep, DeleteCardsStep, LinkCardsStep, MergeStep, MoveCardsStep, NewCardStep) from the app folder. It gets the card object header from canvas/NodexObject.h and the message table from settings/MessageTable.h. The headers are being regrouped. The undo steps go into their own steps folder, the message table into a messages folder, and the card header becomes canvas/Nodex.h. The same renaming touches backup helpers, FileTypes and SettingsFile, and the canvas scene class elsewhere. So the only edit needed here is to point the includes at the new paths. The class names this file uses, such as TNodex, appear unchanged in other files, so I don't expect code edits here.

I'm not adding forwarding headers at the old paths. That would leave two spellings of the same include alive. Every other file that includes the moved headers, including the test fixtures, probably has to be updated in the same step, and the build system's source lists probably need a look too. A clean build and the existing test suite passing without changes are the real check. No new behaviour needs its own test.